The report shows meter readings but cannot give consumption. Users want a CSV table of use per day or month, written to a chosen path, along with consumption bars on each meter's page. Short gaps between readings should be interpolated across, and gaps longer than a set limit should not.

ReportOptions holds only the meter filter and the period taken from --sites. MeterSummary carries chart columns, and LogReport holds the slot hash and the period. Nothing anywhere records consumption. I need three new options: which kind of table is wanted (0 meaning none), the CSV path (null when not asked for) and the longest gap to interpolate across. The two per-day/per-month outputs differ, so I am making the table kind an int-valued ConsumptionKind rather than a flag.

I keep consumption state in its own structures rather than folding it into ChartColumn. Each meter gets a ConsumptionBars pointer for its page, and the report gets a ConsumptionScan pointer for the whole-log pass. A meter without enough rows can then leave the pointer null. These pointers need allocation and freeing, and option parsing has to be written. Tests should pin down the day/month binning and that a gap longer than max_gap_seconds is not filled.